Jitter correction is only exercised with drives whose reads land at most a few hundred bytes off, and it is unreliable when a drive misplaces reads by most of a frame. A read that simply landed too far to find its reference gets treated like one the drive refused, as though it reached past the disc. Near the end of the disc, an early read can end before the reference does. The last frame of the disc then fails to come out whole and in place. Extraction should stay seamless and the last frame exact for such drives, even over repeated extractions.

Today `readBlock` treats every failed read the same way when a shorter request is still available. It steps `request` down and carries on. Afterwards it decides the block was past the disc from `request > 0` and the first request being larger than `remaining + overlap`. That works while the simulated drives jitter by 150 bytes, because a correction read almost never misses its reference. With jitter near a whole frame, a read can also fail because the reference match failed. Stepping down then shrinks the request for no reason and makes the past-the-disc inference unreliable. At the end of the disc a second failure appears. The read cannot reach further, so one that lands early can end before the reference does. This is just bad luck of placement, but it looks like a hard failure.

The fix is to tell the two kinds of failure apart by the drive's last error. A read the drive refused still steps down to the next request. If it happens on the first, full-length request that reaches past the range, I remember that the frame after the range is unreadable. A failure with `kCdErrJitterMatch` is simply tried again. Once the frame after the range is known to be unreadable, a jitter-match failure is retried under the same `retriesWithoutProgress` budget as a read that delivers nothing. The partial-last-frame path keys off that remembered flag instead of the old inference. I considered just widening the retry count, but that would keep mislabelling jitter misses as past-the-disc reads. The error code is the real signal. I also need to keep `setLastError` in step with what I read, so callers still see the right error.

In the tests, drives 4 onwards are generated in a loop. I want drives 6 and 7 to use a 2000-byte jitter while the others keep `kJitterBytes`. The generator string and the seam test both need the jitter per unit. So a small helper maps unit to jitter, the seam test cuts its margin from the disc audio by that amount, and `constantShift` is checked against it. The comment about "kJitterBytes of margin" becomes a frame of margin.

A new test should pin down the end-of-disc case. On units 6 and 7 it extracts the last track, 460 frames from 700, fifteen times each. Each round meets different read positions. Every round must complete and be a constant shift of the disc audio around the track, within the large jitter. That proves the final frame is whole and in place rather than dropped, repeated or zero-padded.